The engine reads the descriptor of a stack value, by position from the top, through an accessor that no longer fits the way context access is organised. Loop stepping, ranges, column extraction and many built-ins each call it directly. Every caller should reach the descriptor through the common context-field accessor instead, so that there is one name and one header for this access. Nothing a user sees should change: loops, ranges, `isempty`, `magic`, transposes and the rest must behave exactly as before, including the pass counting that loops rely on.

In this file, several routines start by fetching the descriptor of a stack value: `push_column`, `make_range_state`, `range_next`, `for_next` and `run_loop_op`. Position 0 is the top value and position 1 is the one below it. They read `kind`, `size` and `flags` to decide whether a value is a plain scalar or matrix and how many passes a loop has made. `range_next` and `for_next` also write through the pointer for position 1, adding `kPassUnit` to its `flags` after each step. At the moment all of this goes through `value_descriptor`.

What I want is for every caller in the engine to use the accessor that belongs with the other context-field helpers, `value_desc`. That accessor probably lives in `engine/core/context_fields.h`. The work is a rename at each call site, not a change in behaviour. I am not adding a wrapper that keeps the old name alive. A wrapper would leave two spellings for the same access, which is the situation I am trying to end. Each site should read the same descriptor at the same position it reads today.

The new accessor has to give back a mutable pointer when the caller asks for one. The pass-counter updates in `range_next` and `for_next` store into the descriptor, and the `top_resize` path in the row-shrinking code elsewhere binds it to a non-const pointer. They would stop compiling, or need casts, if the accessor only returned const. Most other sites bind the result to a const pointer, so a non-const return serves both kinds of caller. Position semantics must stay the same. `run_loop_op` checks `passes_of` on position 0 to reject a loop that comes back without having started, and the step functions bump position 1. If the meaning of a position shifted, those checks would silently go wrong.

Other files call the old name too: `set_and_show`, `set_local`, the feval free-list path, function-value checks, `core_isempty`, `core_magic`, `core_ctranspose`, `core_fun2str`, `core_isfun`, the resume helpers, set-key extraction and the index undo buffer. All of them need the same rename. Files that don't already pull in the context-field header through another include need to include it directly, which is probably true for the function-value check and the text reader. After that I still need to search for any leftover uses of the old name.

For tests, the main thing to pin down is that nothing changes. `for` loops over matrices and over ranges with two and three arguments should still produce the same elements. The pass counts should still stop at the same limits, giving `ST_TOO_LARGE` and `ST_INDEX_OUT_OF_RANGE` where they did before. Column extraction should still reject an out-of-range index. `isempty`, `magic`, the transposes and the function-value predicates should still return the same results. A clean build with no remaining references to the old name confirms the rename is complete.